The results window shows only the observed hit counts per bin. When a bin set comes with a baseline, there is no way to see how the hits would spread if they followed that baseline, or whether the difference is significant. Users want a checkable "Show Expected Distribution" item in the window's menu. It should be usable only when the baseline fits the bins. Turning it on should add expected counts and residuals to the table, an expected line to the chart, and a test line with a low-count warning. Turning it off should restore everything as it was.

Today a results window shows a title strip with the title and three statistics lines (lblMM, lblTotal1, lblTotal2), a chart of bars, and a two-column table of Position and Frequency. A bin set can carry a Baseline, but nothing uses it. The feature belongs in the window itself, and I want the window's tests to pin it down from the user's side: the menu, the table, the chart and the strip. The other results code and the export and workspace tests are changing alongside.

The menu item goes into the merged menu after a separator that follows "&Print". It is checkable and starts unchecked. It is enabled only when the baseline gives expected counts. An empty baseline, or one whose length differs from the bin count, leaves it disabled. Refilling a window through GetInfoFromBinSet without a baseline, while the item is checked, has to uncheck and disable it, drop back to two columns and hide the test line. Otherwise the table would show expected columns for data that has none. I test that directly instead of trusting the enable state alone.

For the numbers, I work the cases out by hand in comments. Expected counts are the hits times each bin's share of the baseline. A residual is (observed − expected) / sqrt(expected) and stays empty where nothing is expected. The chi-squared and G² values are computed over the bins that expect something, so a zero-baseline bin does not count towards df. The note counts bins below 5 out of those same bins ("2 of 3"). The even-baseline case checks that no note appears and that the note line stays hidden. Both the residual column and the test line must follow the default locale, so a German case checks "-2,24" and "χ² = 10,00". I restore the locale with a small guard class.

Layout is the riskier part. The strip is a vertical layout, and hidden lines take no room, so the strip grows only while the test lines show. To find it from the test I need an object name, pnlTitle, and lblTest and lblTestNote need names too. The test walks all six layout items. Each must be visible, inside the strip and below the one before, and each statistics line wide enough for its text. The strip must not overlap the chart. The window's frame grows by exactly the two 64-pixel columns, 128 wide, and the four columns must fit without a horizontal scrollbar. Turning the item off must give back the original strip height, frame size, header and per-row column count. The Frequency texts and the current row must also survive, so the rebuild cannot just refill the table from scratch and lose the selection.

The chart gets a QLineSeries with visible point markers, hidden when the item is off. I read its points only while it is visible, so "off" means "no points to the user". Since the expected value can exceed the highest bar, the frequency axis must stretch to cover the line's top. In the case I use, the first bin expects 9 against a top bar of 6.

Finally, the line lies over the bars but must not swallow clicks. I grab the viewport and check for red just above the point where a zero-expected bin sits on its bar's foot. The bar's middle keeps the bar colour. A click at that spot still opens the concordance for position 3, which pins down that the line passes mouse presses through to the bar beneath.